Reading and writing the organiser's settings files (the brain list and the general settings file) is bound up with the main form. The only way to check it is to build a whole controller with its controls, then compare text boxes and radio groups. That makes the file format hard to test on its own, and hard to reuse from a client that has no form. I want loading and saving to work on plain values that any part of the program can use. The byte format and key order must stay exactly as they are, and a failed write of either file must give a clear error.

Today the settings tests run on the controller fixture. FormCreate reads List.cfg and Brondel.cfg straight into controls such as mmTournament, edTournamentDir, edTournamentLoad, seIdle and rgbxRestart, and SaveSettings writes them back from those controls. So checking the files means checking widget state, and that state has policy mixed into it. A Restart of 7 comes back as itemIndex 1, clamped to the group's range. The "quota" record name switches on BookMode and shows gbxOpenings. A bad Deformation falls back to whatever the radio group held. None of this is the file format, yet it all sits in the same path.

I plan to pull the file work into a settings value with a load function and a save function, both taking the home directory. Load returns raw values, so Restart comes back as 7 and not clamped. Clamping, timer arming and the hidden-word effects stay with whoever applies the values to the form. Load also takes a defaults value. A key that is missing, or a key that is not a number, such as Deformation "x", keeps the caller's default. That is the behaviour the form had implicitly, and a client without a form can now supply its own defaults. I prefer this to keeping the form as the owner and adding a model-only path beside it, because then the byte format would live in two places.

The format has to stay exactly as it is. List.cfg is CRLF lines and keeps blank entries. Brondel.cfg has a [General] section with the keys in this order: Restart, TournamentDir, edRecFileName, GamesPause, MovePause, Idle, WindowState, Deformation. The pauses are written for the record but never read back, so each run starts with its own pauses, 200 and 0 by default. A round trip therefore has to show those defaults and not the saved 500 and 30. Loading reports whether the brain list was found, and a load on an empty home must not create Brondel.cfg.

WindowsRunner and PowerOffCommand need care. The old behaviour kept values written by hand, including an empty runner, which means Windows brains run directly. The new value should remember whether the file already had those keys. Save writes them only in that case, so a fresh save does not freeze the machine's DefaultWindowsRunner() into the file. The defaults are DefaultWindowsRunner() and "systemctl poweroff".

For errors, each file should raise its own message: "Cannot create file " plus the path for List.cfg, and "Unable to write to " plus the path for Brondel.cfg. The old tests covered only the list. I will block each file in turn with a directory and check both messages inside one loop, using SCOPED_TRACE and ADD_FAILURE so that both cases are reported.

The form's FormCreate and SaveSettings must then go through the new functions and map the values onto the controls. The form-level tests for the on-top toggle, the hidden words ("MirrorBox" being case-sensitive and staying visible, "Quota" toggling BookMode), and the restart clamp and timer leave this file. They still need a home in the form's own tests. I need to check that the other code does not drop them.